When a race finishes, the clock overlay always prints the results table of highscores under the time. Callers need to be able to draw the clock, the gap and the finish time without that table, for example in views where the results would clutter the picture or be drawn elsewhere.

Today drawClock returns early when the race hasn't started. Otherwise it draws the time and, if a gap is given, the gap text coloured by setGapColour. Then it resets the colour to white and returns unless race.finished. Once the race is finished, it walks resultRows(highscores, race.timeMs) and highlights the current row in green. Nothing lets a caller keep the clock but skip that list. The draw code is being reworked around an App with display and HUD settings, so the caller should probably decide this from its settings or from which view it is drawing. I considered splitting the results out into a separate function. A plain bool parameter, withResults, is the smaller change, though, because it only extends the existing early return with another condition and keeps the rest of the drawing unchanged.

Every call site of drawClock has to pass the new argument, and its header declaration has to match. A test should pin down a few cases. With withResults false and race.finished true, the time and gap are still drawn but no result rows. With withResults true, the behaviour is the same as before. An unstarted race still draws nothing.